QuorviaDemo's `--SetListener` mode treats any input as "stop". Started from cron, under nohup, or with stdin from /dev/null, it sees end-of-input right away. It then quits listening and closes the scanner before any barcode arrives. Piped-in blank lines stop it the same way.

The wanted behaviour:
- Only a person at a terminal pressing Enter ends the listener. That person then gets a "Press Enter" pause before the demo exits.
- Without a terminal, the demo keeps listening until it gets SIGTERM or SIGINT.
- On that signal it closes the device cleanly, skips the pause and exits with status 0.

This matters so unattended runs actually listen.

The existing listener test starts the demo with ordinary piped input, waits for "status=0", emits three barcodes and writes a newline. It then reads everything until exit and expects status 0, "AsynRead quit", the close message and "all over". That test cannot tell a person from a pipe, and it encodes the behaviour I want to drop. Input that is not a person still stops the loop. As I understand the complaint, end-of-file on stdin is taken as the Enter key. So a demo started from cron or with `</dev/null` gives up immediately.

The fix is in the demo, and it depends on the kind of input. If stdin is a terminal, waiting for Enter is right. Afterwards the user should also get a closing "Press Enter" pause, so the window does not vanish. If stdin is not a terminal, the demo must not read it at all to decide when to stop, whether it ends at once or carries lines. Instead it waits for a termination signal. I could instead ignore EOF but still honour lines from a pipe. I reject that: a script piping "\n\n" is not someone asking to stop. The default signal action is no answer either, because it kills the process before the listener is stopped and the device closed. SIGTERM and SIGINT therefore need to end the wait and fall into the normal shutdown path, so the exit status stays 0. The closing pause must be skipped when there is no terminal, or an unattended run would block or read EOF again.

The test side needs more from the child-process helper. It must start the child on a terminal, on /dev/null, or on a pipe it can write to and then close. It also must send the child a signal. Those helper pieces probably live in the shared test support and still need writing. The listener tests elsewhere also move to a `qv_StopListener` whose result is no longer checked. Nothing in this demo test depends on that.

The terminal test now waits for "all over", then for "Press Enter", answers it with a second newline, and expects exit 0. It checks the `buf=BC64-00000001` line before sending Enter, since that is when the codes are collected.

For the non-terminal cases I write one shared routine and run it twice: /dev/null ended by SIGTERM on com 66, and a pipe holding two blank lines then closed, ended by SIGINT on com 67. Separate com numbers keep the simulators apart. After "status=0" I collect whatever the demo prints for 1.5 seconds, which needs a small helper that reads lines until a deadline. None of that output may contain "AsynRead quit" or "closing the device". Then I emit two barcodes and require the line for the second one to appear. That proves the demo is still listening, not just still alive.

After the signal the routine waits for "all over" and checks the shutdown text. "AsynRead quit" must appear. So must the exact sequence "hDevice=(nil),succeed in closing the device" followed by "T_DeviceStatus t=2", which pins down a clean close and the status callback. It then drains the remaining output and confirms "Press Enter" never shows. Finally it requires exit status 0. The `<signal.h>` include is for the signal constants.